The benchmark that measures a hull build in a fresh process sometimes fails for no real reason. A signal can cut the read from the child's pipe short. On a busy machine the spawned child may also fail to report now and then. When either happens, the whole measurement is lost and nothing says why. What is wanted is for these short-lived hiccups not to fail the run. If the fresh process truly never reports, a clear message should name the kind and index.

Today FirstBuild spawns this same program for a given kind and index and reads its output from a pipe. The read loop stops on the first read that returns zero or less. A read interrupted by a signal returns -1 with errno set to EINTR, and that ends the loop early with partial or empty text. The sscanf then fails to find two values and the build counts as failed. Apart from that, a spawn or child that fails on a loaded machine makes FirstBuild return false with no retry and no message, so the caller probably just sees a failure with no detail.

I'll fix this in two layers. First, the loop keeps going when the read returns a negative value with errno EINTR, and appends only when bytes actually came back, which needs cerrno. Second, I'll rename the single attempt to FirstBuildOnce and make a new FirstBuild around it that tries up to three times. When all three fail, it prints "first <kind> <index>: the fresh process did not report" and returns false. The signature stays the same, so callers don't change. Putting the retry outside, rather than inside the read loop, also covers spawn failures and non-zero exits. Each attempt builds a fresh pipe and closes its descriptors, so a retry inherits nothing. A test should feed an interrupted read and check that the full output is still parsed. It should also check that a child that always fails produces exactly the message after three tries.